Reading Ogg comments loads each whole packet into memory and gives up on packets past a fixed size cap. Files with very large comment entries, such as embedded cover art, then cannot be checked after a rewrite. Comments of any size should be readable, and changes to entries that were not edited should still be caught, without holding megabytes in memory.

Today the Ogg reader walks pages from the start of the file and appends each segment to a packet string until it has the packets it needs. Once a packet grows past kMaxPacketSize, which is 64 MiB, it returns nothing. OggEntries then hands back whole entries as strings. Both ChangedOggEntry and the Ogg case of HasTag rely on it: the first compares the entries before and after a rewrite, the second checks whether any entry exists. A large picture comment either costs its full size in memory or fails the read outright. Raising the cap would only move the limit and keep the memory cost.

I'll instead read the packet as a stream, a chunk at a time, and keep only a compact per-entry OggEntry. It holds the name up to a fixed limit, longer than any name the edits use, and probably some fingerprint of the value so a changed value still shows. In this file that means switching the before and after vectors, and the HasTag local, to the new type. ChangedOtherEntry still needs a look to make sure it compares that type. The set command's saved entries change type as well.

The edge cases are pages that break off mid-packet, which must still count as unreadable, and an empty comment list, which must still mean no tag. Tests should cover a comment larger than the old cap, and a same-length change to a large value that must still be reported.